In the roster page, the "release" and "new player" actions each work out the selected roster player on their own: the selected row, the shown team's id and the player's id. The two copies have already drifted. Release checks that the row is within both the id list and the name list, but "new player" checks only the id list and then reads the name list at that row anyway. I want both actions to find the selection the same way and to keep their own "choose a player" messages. Later roster actions should reuse that lookup.

Today release_click and new_player_click each repeat the same sequence. They call selected_row(), bounds-check it, call shown_team_id(), then call entry_number on team_.t_pl_ids and return any failure outcome. The only differences are the refusal text and the bounds test. Release refuses when s is negative or at or beyond the count of t_pl_ids or t_pl_names. New player tests only t_pl_ids, yet when find_row finds no row it still calls team_.t_pl_names->item(s)->text(). If the two lists ever differ in length, that read can land past the end of the names list.

I plan to add one const member on roster_page that returns a result_of holding a small struct: the roster entry, the team id and the player id (already narrowed to std::int32_t). It takes the "none chosen" message as a parameter, so each caller keeps its own wording. I prefer this to making each handler call shown_team_id and entry_number separately, because the bounds check is exactly the part that drifted. Keeping it in one place is the point. Returning a struct instead of three out-parameters fits the result_of pattern the page already uses, so callers can test it and forward outcome() unchanged. The cast to std::int32_t moves into the helper, which tidies the calls to find_team_link and find_row.

As a result, new_player_click gains the names-count check. When the two lists differ in length it now refuses with its "copy" message instead of going ahead. Team-id and entry-number failures still pass through as before, and the order of checks is kept: row, then team, then player. The header needs the struct and the declaration. I also want to rewrite the stale pair of comments above after_transfer into one accurate description. Other handlers such as sign_click may follow the same pattern and probably deserve a look later.

A test should pin down several things. With no selection, each action refuses with its own message. With a valid selection, release and new player act on the same team and player as before. When the id and name lists differ in length, new player refuses instead of reading past the names list. An entry that cannot be parsed still returns the failure outcome from entry_number.